The test helpers for building grids and meshes (drawn grids, mesh builders, jittered and uniform meshes) are spread over per-directory fixture headers under a separate `test` namespace. Tests in one area cannot easily reuse another area's helpers. Gather them in one shared place, in the `kav::testing` namespace that already holds `TempDir` and `CapturedDiag`.

This boundary-terms test currently includes flow/flow_fixture.h and grid/mesh_fixture.h. It uses `test::drawn_grid`, `test::DrawnGrid` and `test::MeshBuilder`. It already uses `testing::TempDir` and `testing::CapturedDiag` from the shared support area, so one test can mix two helper namespaces. I am moving the grid helpers into the support headers under `kav::testing`, next to captured_diag and temp_dir. That keeps every test-only helper in one namespace and one include root, so nothing depends on a sibling test directory's fixture header. The other option would be to keep the per-directory fixtures and have them re-export names. That still leaves two namespaces and the cross-directory includes, so I am not taking it.

Here the work is mechanical. Include support/captured_diag.h, support/grids.h and support/temp_dir.h explicitly instead of relying on transitive includes. Rename `test::` to `testing::` in the using-declarations and for MeshBuilder. Inside `kav`, `testing::` resolves to `kav::testing` before `::testing`, as other tests already rely on. Sibling tests need the same treatment: friction, hydro, the step stats, the derivatives code (where QuietDiag becomes CapturedDiag), and the deferred-correction header that lives in `kav::test` and needs fully qualified `kav::testing::` names. The proof will be that everything compiles and the existing tests pass unchanged.